When the focuser keeps reporting the same fault, such as excessive position error, motor current or driver temperature, every report queues another identical error box. The user is left closing a pile of duplicate boxes. While one box for a fault is waiting or open, the same fault should not add another.

PostedBoxes::post pushes a Box onto m_pending and schedules showPending. showPending takes boxes off the front of the queue one at a time and calls MsgBox for each. So every repeat of a fault gets its own box, even when an identical one is already queued. showFocusError posts the three focus error texts this way. FocusErrorShown and Timer5 probably throttle part of this, but repeats still pile up across the timer cycles. A real fix has to know which box is on screen right now, not only which are pending. Once showPending takes a box off the queue it is in neither place, so I keep it in m_up while MsgBox runs and clear it afterwards. If the owner is destroyed during MsgBox, showPending returns without clearing m_up, which does no harm.

I add postOnce instead of changing post, because other callers may really want every box. postOnce compares prompt, buttons and title. Box gets a defaulted operator== for that, which needs C++20. It skips the new box when the same one is in m_up or already in m_pending. After the open box is dismissed, the same fault may raise a box again, and that is intended. A test should post the same box twice and expect one queued entry. It should also post the same box while it is up and expect nothing new, post after dismissal and expect a new box, and post a box with a different title and expect it to still be queued.